The browser view and its page still use the old naming style. Methods are in PascalCase (Navigate, Page), and members use a trailing underscore (page_). This clashes with the Qt classes the code derives from and with the camelCase convention the rest of the client is moving to. The view's API should follow Qt-style naming so that call sites read consistently.

Today TBrowserView builds a TBrowserPage in its initializer, stores it in page_, passes it to setPage, and forwards Navigate to the page's Navigate. The accessor is Page(). The names mix Delphi-era PascalCase with Qt's camelCase, and I'm normalising the whole client: camelCase methods and m_ members. For the view, the field becomes m_page and Navigate becomes navigate. I can't rename the accessor to plain page(), because QWebEngineView already has page() returning QWebEnginePage*. A same-named accessor would hide it and return a different type, so I'm calling it browserPage() instead. The behaviour stays the same: the context menu is still disabled and navigation still goes to the page.

The header has to change in step with this. So does TBrowserPage, whose Navigate becomes navigate and whose signals become newWindow, beforeNavigate and documentComplete. Every caller of Page() or the old signal names needs updating, for example the feedback and message forms. A build catches any caller I miss. A test that navigates a view and checks the URL that gets loaded would confirm the forwarding still works.